The tune command prints its "Python not found" error by hand-writing the "error: identifier: message" line. Other commands do the same, so the format and the error identifiers drift apart. All CLI errors should come out through one shared reporting path with centrally named identifiers, so scripts that parse stderr see consistent output.

Today runTune calls execv on the configured Python. If that returns, it writes the line itself to std::cerr, with the literal "fazolt:tune:NoPython" identifier, the interpreter path, strerror(errno) and the install hint, and then returns EXIT_EVALUATION_ERROR. The other commands are being moved to printError with cliError constants: properties, bench, the parse handler and file reading. Tune is one more hand-rolled site, so I route it through printError(cliError::kTuneNoPython, ...) and include cli/report.h.

The message body stays the same, and so do the exit code and the cout flush before execv. The kTuneNoPython constant has to exist in the report header with the same identifier string. I also still need to confirm that printError keeps the "error: id: " prefix. errno is read inside the string expression after execv fails, but the operands of the string + chain are not sequenced, so the concatenations around strerror(errno) may allocate first and could change errno. A test should set FAZOLT_PYTHON to a nonexistent path and check the exact stderr line and the exit code.